The units beside the HSB boxes are designed in Arial, and on Linux desktops Arial is usually only an alias that fontconfig maps to some installed family. Today the window asks Qt for "Arial" by that name, so Qt has to work out the substitute itself while the window is being built. That slows start-up even though a font-configuration thread already runs alongside Qt's start. I want the installed family for that name worked out on that thread, so the window can ask for it directly. The text drawn must look exactly as it does now, and names no font matches must still work.

Right now FontSetupAhead takes no arguments. It starts a thread that reads the font configuration while QApplication is constructed. wait() joins that thread before fonts are measured. The thread also keeps the window system's start-up variables listed in kTakenAtStart at the end of the environment, and the existing test launchVariablesComeLast pins that down. The main window then builds its controls and asks for Arial by name, so Qt's own alias lookup runs on the main thread.

I'll give the constructor an optional family name and expose resolvedFamily() after wait(). The thread is already paying to load fontconfig, so resolving the name there costs little. Main passes MainWindowControls::kUnitsFontFamily and hands the result through the options to MainWindowControls as unitsInstalledFamily. That parameter defaults to empty, so callers that know nothing still fall back to the design name. Hard-coding a substitute such as Liberation Sans is the obvious alternative, but it breaks on any desktop that maps Arial to something else. The lookup has to match what Qt would find through fontconfig, because otherwise the units would change their look.

So the test needs to prove equivalence, not just that some name comes back. For each family I check three things: the resolved name is non-empty, QFontInfo of the resolved name reports the same family as QFontInfo of the requested name, and drawing a short string with the degree and percent signs at 11 pixels gives identical images. The rows cover aliases (Arial, Helvetica, Times New Roman, Courier New), generic names (sans-serif, monospace), real families (DejaVu Sans and DejaVu Serif, one of which the test's font configuration substitutes), and a name no font has. That last row shows the fallback still resolves to whatever Qt would draw. Rendering needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.